The fuzz shards report how many GDI objects are left after a run, but under Wine that count mixes real leaks with the DCs and regions Wine keeps cached for windows. That makes it useless as a check. Separate the two, so a per-box, per-paint or per-tick leak can be caught with a firm bound.

Today CountGdiObjects asks GetGuiResources for the count. When that answers 0, as it does under Wine, it scans handle values from 1 to 0xFFFF and counts every one that GetObjectType recognises. Wine keeps a cache of window DCs, each with its regions, and that cache grows over a run. So the difference before and after a shard includes objects that are not leaks, and no tight limit can be set on it. Under Wine, GetObjectType lets me tell those apart. I'm adding a flag with a default of true, so existing callers keep counting everything. Passing false skips OBJ_DC and OBJ_REGION. Nothing changes when GetGuiResources gives a nonzero answer, because that path returns before the flag is looked at.

A new parameter avoids writing a second scanning function. The fuzz runner then takes both counts before and after. It reports the non-DC leftovers separately from the DC and region leftovers. It also opens and closes a game window first, so Wine's one-time fonts, brushes and bitmaps are not counted as leftovers. The test should put an upper bound on each of the two figures, at values set from what Wine's first menus, boxes and DC cache actually use. A repeated leak would then exceed the bound.